Answering a SOAP call with a long list, such as a product page, is slower than it should be. The whole response is copied into one string before it is sent, and every request rebuilds each port type's namespace just to match the SOAPAction. Large responses should go out without that extra copy, the action lookup should not allocate, and the bytes on the wire must not change.

Today `PortTypeForAction` calls `pt->namespace_uri()` for each port type up to the one that matches, on every request. That builds a fresh string each time, and the code then compares the part before '#' with the action. I will instead check that the action is exactly "urn:" + `unit` + "-" + `name`. I consume the prefixes from a view and require nothing to be left over, so a name that is only a prefix of the action does not match. I still need to confirm that `namespace_uri()` produces exactly that form, and that `unit` and `name` contain no '#'. Otherwise the lookup would quietly change.

`DispatchSoap` currently returns `write_response`, which is the whole envelope joined into one string. With `write_response_text` I can leave the body empty and put the pieces into `response.pieces`, so a long item list is never copied into one buffer. Callers that want one string still get it from `Router::Handle`, which joins the pieces. The transports should use `Respond`, and that still needs a look. Tests should check that every port type's action resolves, that a near-miss action gets no match, and that `Handle`'s body is byte-for-byte equal to `write_response` for both a short list and a long one.